Before committing a firmware update, an operator has no way to confirm that the payload suits the connected device. The only way to learn is to run the real transfer. Add a `--dry-run` option, used with `-f`. It should query the device and check the payload exactly as an update would, then stop before anything is sent. The run history should record that the run was a dry run.

The options header holds the parsed flags (resetOnly, leaveEnabled and so on) and declares parseCommandLine. parseCommandLine judges each argument on its own, so nothing rejects a flag that is meaningless next to another. A dry run only makes sense with a payload. It also conflicts with -R, which skips everything except the reset. I add a dryRun field to Options. I also declare a separate checkOptionCombinations rather than bending the per-argument table, because the table is built around single flags and values. The new check writes each faulty combination to `errors`, so `-R --dry-run` with no -f reports both problems. Then the caller can still refuse with the invalid-command-line code.

A test should pin the exact messages, their order, and that valid combinations print nothing. Other work follows. The flag needs a table entry and a line in the usage text. DeviceRun::run needs a stop just before updateAndVerify. The run record needs a dryRun member, written only when -f is given.